Page bookkeeping on the table line (page number, line on the page, sheet row, whether the header has begun) is made up of loose public fields. Any code can change them directly, and it is hard to see or control how pagination state changes. The state should be grouped in one owned unit. Callers should move it forward through a small set of named operations, while tests can still set it up and inspect it.

At present TableLine has public members: pageNumber, lineOnPage, sheetRow, headerStarted and probably sheetFreeRow. countLines, pageHeader and the need-page checks read and write them directly, and so do tests and benchmarks. I plan to move these into a counters object held as table.page. It gets read-only accessors such as headerStarted() and lineOnPage(). Writes go through static PageCounters functions that return references. The page code then gets named operations: beginTable, markTableBegun, breakAtNextLine, breakPage (which can add lineOnPage to sheetRow before the header) and restartPages (which zeroes all four counters). Other callers should use these instead of poking fields. The rest of the production code that touches the old fields still needs a look and probably a switch to these operations.

In this test file, the change touches the fixture setup and one test. It sets headerStarted, pageNumber 1 and lineOnPage 10 so that the listing writes no page header. The continued-heading test sets lineOnPage to 1. Those values stay the same, so the expected output should not change. The tests should still show that a mid-page listing has no header, and that a short page repeats the heading marked "(Continued)".